Several tests change global settings such as MaxInteger by hand and restore them later with a manual assignment. If an assertion fails or a test returns early, the restore never runs and the changed value leaks into later tests. Settings changes should undo themselves when the test's scope ends.

In IntEnumeratesItsRange the test saves MaxInteger, sets it to 2, grounds the int_q rule, and only then writes the saved value back. EXPECT_TRUE on ground() does not abort, so the restore usually runs. A fatal assertion or an exception between the assignment and the restore would still leave MaxInteger at 2 for every test after it. Other test files have the same pattern with OptionSilent, OptionPrintWitness and OptionStatsLevel, and they use a one-off SATLIKE guard for OptionPrintSATlike. I want one RAII guard, SCOPED_SETTING, that takes the variable and a temporary value, remembers the old value, and puts it back in its destructor. That replaces both the ad-hoc guard and the manual save/restore.

Here the guard can cover the whole test body, because the last expectation only reads trueAtoms() and does not depend on MaxInteger. The guard has to live in the shared support header, which other test files will now include as support/builder.h. A test should show that the grounding still yields int_q(1,0), int_q(1,1) and int_q(1,2).